When the mouse button is released somewhere other than where it went down, the panels do not update their hover state. Pointer moves made while the button was held never reached them, so highlights stay stale until the pointer moves again. After a release with no buttons left held, every panel should reflect where the pointer is now.

Today `mouseReleaseEvent` offers the release to the panels in order until one's `mouseUp` handles it, then calls `showSurface`. Moves that happen while a button is held are probably used for dragging or not passed on, so no panel learns where the pointer ended up. That is the cause of the stale hover. I don't want held-button moves to start reaching the panels, because that would change how a drag behaves. Instead, once the `mouseUp` loop is done and `event->buttons()` is empty, I will send `mouseMove(Qt::NoButton, point)` to every panel. I do this before `showSurface` so any redraw it causes is copied to the screen. If another button is still held, I skip the re-sync, since the hold is not really over yet. I'll also update the header's event description.

While I'm in this file, `refreshTick`, `mouseRepeatTick` and `keyRepeatTick` repeat the same loop: OR each panel's result together, then `showSurface` if anything changed and otherwise take the else branch, which in the first two is `context_.endPass()`. I'll fold these into one `tickAll` that takes a member-function pointer and a starting `changed` flag. `refreshTick` passes true after `selectChaser`, so a chaser switch still forces a copy.

Tests should send a press, then a move with the button held (the fixture needs a move helper that carries the held buttons), then a release over a different panel. They should check that this panel now shows the pointer. A second test should check that no re-sync happens while another button remains down.